The bash completion that `filterhost completion bash` prints offers every option to every command, so users get suggestions the command then rejects. It also lists input-only extensions where an output format is expected. `--set KEY=VALUE` completion goes wrong when the value itself holds an `=`, and the `=` can come out quoted. Several commands also keep offering completions past the point where they take arguments. Some options are missing too: `--files-from`, `--output-dir` and `--colours`. Completion should suggest only what the command in hand actually accepts.

Today `PrintBashCompletion` gathers all of `kOptionHelp` into two flat strings, flags and valued options, and passes them to `std::printf` with `kBashCompletion` as the format. The script therefore completes `-…` from the same list whatever `COMP_WORDS[1]` is. `kOptionHelp` already records which commands each option belongs to as a bit per entry of `kCommands`, so the data for per-command lists already exists and is just unused. The output extensions come from every `FormatEntry`, importers included, which is why input-only extensions show up where an output format is wanted.

Using the script as a printf format is what makes it awkward to edit. Every shell `%` has to be written `%%`, so `${given%%%%=*}` really means `${given%%=*}`. That strips up to the first `=`. But bash splits the word at every `=` in COMP_WORDBREAKS, so for `a=b=c` the prefix to drop runs to the last `=`. It should be `${given%=*}`. I want to write that as plain shell. So I am dropping printf in favour of named marks (@COMMANDS@, @OPTIONS@, @KEYS@, @DIALOGS@, @OUTPUTS@) that a small lambda substitutes with `std::string::replace`. Then the script reads as real bash and the remaining `%%=*`, `printf '%s\n'` and `${line%"$word"}` mean what they say. One catch is that `find` returning npos would make `replace` throw. Each mark appears exactly once, and a test should keep it that way.

For the options, I generate one `case` arm per command, each setting `options` to the names whose bit matches, with `shortName` (such as `-j`) added. The loop runs over all but the last entry of `kCommands`. That last entry probably takes no options, but I should check the bit layout to be sure the indices line up. Generating `case` arms is simpler than emitting a shell associative array, which would have its own quoting needs. The `-*` branch then offers `$options --help --version --`. I also join every list with single spaces, with no trailing space.

The `--set` branch should run only when the command's options include `--set`. While it runs, `compopt +o filenames` stops bash from quoting the `=` as if the word were a path. Positional completion also tightens. `options` and `completion` complete only at word 2. `help` now completes command names at word 2. `config` completes key names at word 3 only after get, set or unset, since `list` and `keys` take none. `--files-from` completes files and `--output-dir` completes directories. `--colours` joins the options that take a bare number.

Other files need a look. The `Role::Export` comparison depends on how `FormatEntry` marks its role, which I still need to check. Whatever option tables feed `--files-from`, `--output-dir` and `--colours` have to contain them with the right command bits. Otherwise the generated lists silently leave them out.

A test should generate the script and assert that no `@` mark is left. It should check that each command's arm lists exactly the options its bits allow, and that the extension list holds export formats only. Ideally it also sources the script in bash and drives `_filterhost` with set COMP_WORDS, COMP_LINE and COMP_POINT. Cases worth covering are `--set KEY=` with a multi-`=` value, `config list <TAB>` giving nothing, and `help <TAB>` giving the commands.